The spooler's call for looking up the default printer returns the printer's name along with its paper. The only caller, the printout, never uses the name; it only wants the paper. Slim the interface so the call gives back only the default printer's paper. The paper rules, the errors and the error wording for the user must stay as they are.

Today defaultDestination(Bound) returns a Destination struct carrying the printer's name and its QPageSize. CupsPrintout::findPrinter reads only .paper and drops the name. The name is probably a leftover from earlier, when the caller may have needed it. submit() already picks whatever printer is default at the moment it runs, so nothing outside should hold on to a name that could go stale. Keeping the struct just invites callers to rely on that name. I'll remove Destination and return the QPageSize directly, renaming the call defaultPaper so the name says what comes back. I could keep the struct and simply ignore the field, but then the header would still promise something nobody uses.

The lookup stays the same. It still runs converse with lookUp under the Deadline for the given bound and throws PlatformError when found->error is set. The only difference is that it returns found->paper. An invalid page size still means the printer names no paper CUPS knows, and the doc comment should keep saying so. The submit() comment points to defaultDestination() for its errors, so it has to say defaultPaper() instead. findPrinter changes to match, and I still need to grep for any other users of Destination. A test should check that defaultPaper returns the user's paper, then the printer's default, then an invalid size, and that it throws when no default printer is set.